The batch tool reads each source file whole into a buffer that it keeps from file to file, then converts it in memory. Memory use therefore grows with the largest file in the tree. I want sources read in pieces as the conversion consumes them, with the same failures tovrin reports and the same handling of an interrupted run.

Today `OpenFile::readAll` fills a caller's vector. On POSIX it uses `pread`, sizing the vector to `st_size + 1` and doubling it if the file grows. Elsewhere it rewinds `stream_` and `fread`s in 65536-byte steps. The converter keeps that vector as `buffer_` and calls `tovrin_convert_memory`. I want to replace `readAll` with `release()`, which hands over a `std::FILE*` at the file's start, or null. Then the converter can give that stream to the library's stream conversion. That conversion reads as it goes, and no second reader has to copy the whole file. On POSIX, `fdopen(descriptor_, "rb")` takes over the descriptor, so `descriptor_` becomes -1 only on success and the stream is not closed twice. I still need to check that the descriptor's offset is at the start after `readStart`. On the other path, `stream_` is nulled and rewound.

The header needs `<cstdio>`. In the converter, the result file must be created lazily through a callback. The interrupt, writability and destination checks then run before creation, and a refusal surfaces as tovrin's own failure. An interrupt noticed during the conversion must count as abandoned, not failed. A test should pin down that an interrupted run's summary reports every file not reached.